The Help menu in the main window does nothing today. Its items are not wired to anything, and the program never shows its startup disclaimer or checks for updates when it launches. I want Help menu items to work, including opening local help documents in the system viewer. The disclaimer should appear at startup, and if the user declines it the program should quit instead of carrying on to a new project. An update check should run once startup has finished. The work matters because users currently have no way to reach help, and acceptance of the disclaimer is never asked for.

Right now KovraApp::Start returns void. It runs the environment, builds the window and services, loads the window, creates a new project through FileNew, and then reopens the last project or the file named on the command line. ChildWindowOpeners has callbacks for the description, parameter and conversion windows but none for Help. Nothing at startup can stop the program from going on. A disclaimer that may be declined needs a way to tell the caller to exit, so both Start overloads must return bool. The main entry point will probably need to check that value and quit, and I still need to look at it.

I'll create a HelpCommands object in Start right after the window and dialogs have their parents. It gets messages_, presenter_ and env_, a lazy getter for the window pointer so it is never bound to a stale one, and a function that opens a local path through QDesktopServices::openUrl with QUrl::fromLocalFile. I'm injecting that opener rather than calling QDesktopServices inside the help code so tests can swap it for a fake and never launch a viewer. RegisterHelp installs the global help-topic handler. The destructor then has to clear it with SetHelpTopicHandler({}) after window_ is reset, so no callback can reach a dead KovraApp. The disclaimer check belongs after window_->Load() and before FileNew. If it fails, Start returns false before any project state is created. The update check goes at the very end, once any recent or command-line project is open, so it can't get in the way of loading.

For the menu, ChildWindowOpeners gets a help callback that takes an item index and an owner. It forwards to HelpMenuCommand with *help_. The main window gets OpenHelpItem(int) and calls that callback. help_ is built in Start, so the callback should only ever run after Start has set it up. I need to make sure nothing can trigger it earlier.

Existing startup tests would now hit a modal disclaimer and possibly an update prompt. So the test inputs should write quiet-start settings into the Documents base before the environment runs, and a shared helper such as test::WriteQuietStartSettings fits for that. Tests should pin down a few things: Start returns true and goes on normally when the disclaimer has already been accepted, and returns false without creating a project when it is declined. A Help menu index should reach the injected opener with the expected local path. The help-topic handler should be gone once KovraApp is destroyed.